The C entry points misbehave when given null pointers. TVLGetTavelinVersion writes through all four outputs unconditionally, so a caller who wants only the major version cannot pass null for the rest. TVLGetGenericInterface can leave the caller's output untouched on failure, and it does not check a null name up front. Separately, the map of C++ interfaces spells out every interface, version and manager by hand, apart from the procedure tables. Adding or bumping an interface then means editing several places that can drift apart. The interfaces should be named once and every registry derived from that.

Today kCPPInterfaceMap is a literal list of five entries. Each pairs a name string with a version, a generation of 0 and singletonOf instantiated for the interface and its manager. To build it the file pulls in the application, settings, avatar, joint and render-settings headers directly. The procedure tables and their own map name the same interfaces again elsewhere. Nothing keeps the versions or the membership in step, and a misspelled name string would only show up at lookup time.

I'm moving to a single X-macro list, TVL_INTERFACES(X), where each entry is a noun and a version. This map expands it with a local TVL_CPP_ITEM that builds "ITVL" #Noun, ITVL##Noun and CTVL##Noun::Manager, and then #undefs it. The concrete class headers move behind one header of implementations, so this file stops including them one by one. The abi_guard header moves to common/ alongside this, and the include path has to follow. A generated or runtime-registered table would also work. The token list wins because it costs nothing at runtime and the tests can walk the same list. The versions stay as they are: Application 4, Settings 1, Avatar 4, Joint 4, RenderSettings 1.

For the C surface, guarded() is giving way to Entry, which checks its arguments through needs() before it runs. TVLGetGenericInterface first sets *out to null whenever out is non-null. A null name therefore still leaves a defined null in out, and needs(name, out) then returns TVLError_BadArgument for either null. TVLGetTavelinVersion has no error result to report with, so the honest behaviour is to write each output only when it is given.

Other translation units need the same switch from guarded to Entry. The application and avatar operation files are probably already moving that way, and every remaining caller of the old guard still needs a look. Tests should check several things. Every noun in the list resolves by name with its version. An unknown name, a null name and a null out each return BadArgument. When out is non-null but the lookup fails, it is left null. Finally, TVLGetTavelinVersion should accept any mix of null outputs and fill the non-null ones with 0, 0, 42 and 0x774f9e52.